When constructing a `quelt::unbounded_array` from a pointer and a count, an element copy that throws partway through probably leaks the elements already copied, since their destructors never run. The constructor should clean up whatever it built before the exception propagates, so element lifetimes stay balanced.

The `unbounded_array(src, n)` constructor most likely allocates raw storage and copy-constructs each element into it one at a time. If the k-th copy throws, the constructor never completes, so the array's destructor does not run. The k-1 elements already built are then never destroyed, and the storage may not be released either. I still need to check whether that storage is released today. For types that own resources, this is a real leak.

The fix is to track how many elements were built and, on an exception, destroy exactly those and free the storage before rethrowing. A standard uninitialized-copy helper would do the same job. To pin it down, I'll test with a `counted` type that tracks live instances and throws once `copies_left` runs out. With three sources and two allowed copies, construction must throw and `live` must return to 3. A later successful copy must raise `live` to 6 and bring it back to 3 on scope exit, which shows normal destruction still balances.